In the curve editor window, the arrow keys can nudge a node only after one has been picked with the mouse. A keyboard-only user cannot choose a node at all, and nothing on the plot shows which node the arrows will move. The wanted behaviour: while the plot has focus, Tab and Shift+Tab walk forward and back through the nodes. Tab past the last node moves focus on to the buttons as usual, and Shift+Tab from the buttons returns to the last node. The chosen node is clearly ringed, and its X/Y read-out appears beside it, as it does when the mouse hovers. This makes the editor usable without a mouse.

Today PlotGrid1KeyDown handles only the four arrows. It calls FEditor.KeyStep and, if HasSelection, puts the ReadOut text into Label65. It returns false for everything else, so Tab goes to the window and moves focus off the plot. A node only becomes selected through the mouse. The paint routine draws every node the same way, so a selected node looks no different. Label65 is also only positioned for the mouse read-out. After an arrow key it shows new text wherever it last was, or stays hidden.

I will add a CurveEditor::ChooseNode(step). With no selection it starts at the first node for forward and the last for backward, and otherwise it steps the index. It clears dragging, and it reports false once the index runs off either end, which also drops the selection. PlotGrid1KeyDown returns that result for Tab/Backtab, so running off the end hands the key to normal focus traversal instead of wrapping. Wrapping would trap focus in the plot. In that case I hide Label65. I move the read-out code into a showChosenNode helper that both Tab and the arrows use. It sets the text and places the label the way the mouse read-out is placed, with the node standing in for the pointer: shifted left when X is past 440, and vertically clamped with qBound to stay inside the plot. In PlotGrid1Paint I draw a 6-pixel ring in a distinct colour around the selected node after the plain dots. Whatever forwards Tab from the plot widget to PlotGrid1KeyDown, and whatever gives the plot initial focus and an accessible description, probably needs a look too.

A test should cover the full keyboard path. It should Tab to the second node, nudge it with arrows, and check the label text and that the result is saved on Return. It should check there are ring pixels around the chosen node and none around another node. It should also pin down that Tab past the last node leaves the plot and hides the label, and that Shift+Tab returns focus and selects the last node.